The connection-request listener's listen queue is too small. A burst of incoming connections can fill it, and the kernel then drops further SYNs, the ACS's included. That delays the ACS's connection request by a second or more. Bursts should instead queue and wait for the accept loop.

Today CONN_REQ_BACKLOG is 32, and it is probably the value passed to listen() on the connection-request socket. The comment next to it already states the intent: a burst of connections should wait for the accept loop rather than fall back on SYN retries. At 32 that intent fails once a flood of connections outruns accept. A full queue drops the next SYN without telling anyone. The ACS's connection request then waits for its client to retransmit, which costs a second or more. Raising the backlog to 128 gives much more room. The kernel may still cap the value through its own somaxconn limit, so 128 is a request and not a guarantee.

I keep the per-connection head deadline and the rate-limited logging as they are, because they govern how long a held connection lives once it has been accepted and how often a flood is logged. The backlog only decides whether a SYN gets queued at all. I'm also rewriting the comment so it explains why a full queue hurts, instead of just restating the goal. I still need to check that the listen call really uses this constant. A test could open more than 32 connections without reading from them, then confirm that a further connection is still accepted promptly.